Saving the session is supposed to put the new file in place only when it is complete, so a failed save never leaves half a session file behind. Today that promise breaks in one case: when the app-data folder refuses new files but the existing session file is writable, the save overwrites the file in place, and a failure midway corrupts it. The save should always be all-or-nothing. Failures should be reported by their real cause: "disk full" when storage runs out, "access denied" when the file cannot be created or put in place.

SaveSession currently uses QSaveFile with setDirectWriteFallback(true). The comment above it promises that the file is written beside the old one and renamed over it, but the fallback writes straight into the existing file when the folder allows no new file, so an interrupted or failed write leaves a truncated session. The error mapping is also coarse. Any open failure becomes AccessDenied, even when storage is full. A commit failure becomes AccessDenied only for RenameError and DiskFull for everything else, so we never learn the underlying cause.

I'll drop the fallback and write through the project's own atomic replacement helper in the platform layer. It hands me a file descriptor and does the create and rename steps itself. Inside its callback I wrap the descriptor in a QFile opened with DontCloseHandle, so the helper keeps ownership. I run WriteSession, then flush explicitly, because QFile buffers and unflushed bytes would otherwise be lost silently. A flag records whether the writing step itself failed. If the save fails, I read errno straight away. A write failure, ENOSPC, EDQUOT, EFBIG or EIO counts as DiskFull, and anything else, such as failing to create or rename, counts as AccessDenied. This only works if the helper leaves errno as the failing call set it, and that still needs a look.

The behaviour change is deliberate: a folder that refuses new files now makes the save fail with AccessDenied and leaves the old file untouched, rather than risking it. Tests should check several things. A successful save replaces the contents. A read-only folder yields AccessDenied with the old file intact. A write failure, such as a full filesystem, yields DiskFull and leaves the previous file unchanged.